When a Direct3D device is created for a full-screen presentation (not windowed), the game still shows in its ordinary framed window. It should cover the whole display, letterboxed, while the window and cursor keep being reported in the game's 640x480 screen.

Today the device looks up the SDL window behind its HWND through Win32SdlWindow and keeps it, but it never changes its size or mode. So a presentation with Windowed false looks just like a windowed one. I want a small window-layer entry point taking the HWND and a bool. It finds the Win32Window, and returns early if there is none or it has no SDL window. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to go back to the frame. I pick desktop full screen over an exclusive mode change because the picture is already letterboxed by Win32PictureRect, so no display mode switch is needed. Afterwards I call Win32SyncRect so the reported rect follows the new drawable.

The device calls this only when it has an hwnd, has params, and params->Windowed is false. Going full screen probably fires extra SDL window events, which then produce more WM_WINDOWPOSCHANGING messages. Because of that, the window test can no longer assert on the last recorded message. It should instead check that some WM_WINDOWPOSCHANGING reported 300,200 with size 656x517.